The sent-message log is spread over loose SQL statement builders that callers run themselves, and each caller writes its own insert. Batches logged today record no parts or cost. The log should get a single owner that lists, filters, searches, adds, removes and reads back numbers, and that records what each batch costs.

This test file checks the "newest batches" listing. It calls newestSentStatement on an account id padded with spaces and counts the rows that come back. Those statement builders in sent_log_queries go away. The listing, status filter, search, delete and numbers lookup all move to SentLog, and the send thread's insert does too. So the test has to ask SentLog::newest for the same statement, and it needs the data/sent_log.h header. The test's intent stays the same: an account padded with spaces still matches its rows, the other account's rows are left out, and at most ten thousand batches are listed, newest first.

I keep sent_log_queries.h included, because the list config and status words probably still live there. The other test case should switch from sentByStatusStatement with kAll to withStatus with an empty word. The form and the send thread move to SentLog as well. Failed batches log a cost of "0". Accepted batches log the priced amount, or an empty string when the price cannot be worked out.